In the designer's property panel, a typed expression is only judged when the expression editor opens and its OK or Check is used. An expression typed directly into the panel can be invalid with no warning. The panel should judge it the same way the editor's OK does, and say why it fails.

Today `editExpression` does two jobs. It collects the report's variables and calculated fields by walking the bands of `design_->def().body`, and then it runs the expression editor, which judges the text against the pipelines and those components. The property panel can ask for the editor, but it has no way to get a verdict without opening the dialog. I will move the component walk into a const `valueComponents()` so it can be reused. I will add a const `expressionFault(text)` that passes `allPipelines()` and those components to the free `reports::expressionFault`, which compiles the text with `DesignerNames` and returns the `ExpressionError` text, or an empty string when the text compiles.

The property panel gets this function as its expression check. I am deliberately not reusing the editor's first-row test runs here. Those only serve Check in the dialog and would read data on every check. OK needs only compilation, so the panel's verdict stays cheap and matches OK exactly. A test should show that a malformed expression gives the same "... at position n" message the editor's OK gives, and that a valid one gives an empty string.